The declarations in the SqlCatalog header are labelled only S1 through S7. A reader who does not know that numbering cannot tell from the header what each query returns or stores. Each function should carry a short plain description of its purpose, so callers can understand the catalog without looking up the codes.

Right now the header tags each query builder with a bare label. OrderSearch is "S1", and UsableMethods, PaymentMethodTable, ExemptMethods and ShopList have only trailing "// S2" to "// S5" comments. RegisterReceipt and SaveExemptMethods are marked S6 and S7. Some of these carry useful argument notes, but only S1 says what its query is for. I want every declaration to say in words what it does. UsableMethods gives the payment methods an order may use, one row each. PaymentMethodTable gives every method with its highest OK, in the suite's display order. ExemptMethods gives the methods exempt from payment management, TAB-joined in CONTROL. ShopList feeds the shop combo. RegisterReceipt records the receipt of one order. SaveExemptMethods stores the TAB-joined list.

I keep the existing argument notes unchanged: empty arguments drop their condition, hasShop picks the shop condition, dateText goes in unchanged, amount and orderId are plain decimal digits, and the exempt list is quoted inside the function. I move the comments above each declaration because trailing comments would grow too long. No signatures change, so nothing needs a new test. I should still search the project for other places that use the S-numbers. Comments in the implementation file may need the same rewording.